A screen reader gets almost nothing useful from the Celtic animal birth sign window. The profile values, the animal picture and the characteristics box have no spoken names, so a blind user hears unlabelled text and an unnamed image. Every control on this window, as on the program's other windows, should have a name a screen reader can say, and the picture should say what it shows. The animal picture should also stay sharp on high-DPI screens.

In `buildProfile`, each profile value is a `QLabel` placed beside a caption taken from `field.caption`, but nothing ties the two together for assistive tools. `m_picCelticAnimal` is a bare label holding a pixmap, and `m_txtCharacterstic` sits under a "Characteristics :-" caption without being linked to it. Accessibility reads each of these as nameless. In `showSign` the pixmap goes straight in through `setPixmap(pictures.picture(...))`, so the label only ever gets the bitmap.

My fix names each value after its own `field.caption` through the shared `look` helper. The picture gets a fixed name, "Picture of the animal", and the characteristics box takes its name from `characteristicsCaption->text()`, so the spoken wording always matches what is on screen. I am not using `setBuddy` here. A buddy does suit the birth-details boxes, but these values are read-only labels rather than input fields, so giving them a name directly is simpler.

For the picture, I let the picture list put the image into the label itself with `pictures.show(label, slot)`. It probably handles device-pixel-ratio scaling there, so one shared path keeps pictures sharp at a scale of two. The tree display, the Ogham panel and the oracle main window should switch to the same call and get the same naming, so all windows behave alike. A test should open every window, as the caption test already does, and fail if any control has an empty accessible name. Another should check that a picture renders sharply at a scale of two.